Pressing Escape in the measurement window hides it, but polling keeps running. The recording is not finished, and the exchange buttons in the main dialog stay disabled. Dismissing the window with Escape should stop polling and release everything, just as Stop or closing the window already does.

MeasurementWindow is a QDialog. Today it calls stop() from closeEvent, so closing the window ends polling, closes the record and turns the exchange buttons back on. Escape takes a different path: QDialog maps the key to reject(), which hides the dialog without sending a close event. The window therefore disappears while polling continues, the record stays open, and the dialog's exchange buttons remain off. My fix is to override reject() so it calls stop() and then QDialog::reject(). I could instead hook hideEvent, but reject() is the exact entry point for Escape and for any other programmatic rejection. stop() is probably harmless to call when polling has already stopped, since closeEvent calls it unconditionally, but I still need to check that.

The existing test already covers Stop and close, so I'll extend it with an Escape case. It reopens the window through dlg->measure(), starts polling with a fresh Record, and checks that the exchange buttons are all off. Then it sends QTest::keyClick with Qt::Key_Escape and asserts four things: the window is no longer visible, polling() is false, the record is closed, and all the buttons are back on. This needs the QTest include.